The whole-program benchmark reports CPU during music, while falling asleep and once silent, plus peak memory and the median latency of fifty clicks played over a quiet bed. It never measures what a user notices first after a pause: how long the page takes to count a single hit that arrives out of silence, when the scene has to wake up for it. That wake-up cost is the point of the sleep behaviour, so it needs a number of its own. It should be printed in the human-readable output and added as a field to the JSON summary line.

Today main measures three CPU windows (music, falling asleep, silent), then starts a ClickPlayer named "clicks" with a bed at kBedLevel and runs kClicks iterations. Each iteration asks the page for its statistics, fires a click, and polls askPage until the event count rises or 2 s pass. The latency runs from the player's written() timestamp. All of this is inline in the loop. Every click lands on a bed of sound, so the scene is probably already awake, and the median hides the cost of waking from sleep.

I want one extra measurement right after the silent window: a lone hit with nothing under it. To keep it comparable with the bed clicks I pull the loop body out into a helper, clickLatency(host, player). It takes a baseline from askPage, clicks, then polls until a later answer counts more events and the player reports a written time, and returns the elapsed milliseconds. It returns nullopt if the baseline fails or 2 s run out. The loop and the lone hit then share one definition of "counted by the page". I don't copy the loop a second time. That would leave two definitions of latency that could drift apart.

One behaviour changes. The old loop broke out entirely when the baseline askPage failed. With the helper, that case comes back as nullopt and the loop counts it in missed, then keeps going. I think that is acceptable, even clearer, since a failed query is a click we couldn't measure. Still, it is a real change in how missed is counted, and I should say so.

The lone hit uses a separate ClickPlayer with bed level 0.0f. It lives in its own scope, so it is torn down before the bed player starts and the two never overlap in the sink. After start() I wait 500 ms before clicking. A freshly appeared stream might itself count as activity or take a moment to route, and I want the hit to be the first thing the page sees. I'm not sure that's enough to keep the party asleep: if creating a silent stream wakes the scene, the number measures something milder than intended. That is worth checking against how the sleep logic decides it is idle. If start() fails, the value stays empty rather than aborting the run. This is a secondary metric, and the bed clicks remain the pass/fail gate, since the return code still depends only on latencies being non-empty.

For output I print "first hit after the silence to page" with value_or(-1), so a miss is visible as -1. I add firstHitAfterSilenceMs to the JSON line between peakPssMB and clickToPageMedianMs, and adjust the argument list to match the format order. Anything that parses this JSON, such as dashboards or comparison scripts, probably needs a look, though a new key should be harmless. The header comment also has to say what the click measurement now covers.

To verify, I'd run the bench and check that the JSON stays valid, with the new field and the existing ones in order. The first-hit value should be plausibly larger than the bed median when sleep really costs something. A deliberately unreachable page should give -1 rather than a hang, because a failed baseline query returns nothing before any polling starts.